When a drawing has an outer region that holds other regions but has no density text of its own, it gets zone steps even though it is only the plan outline. The same holds for the outline of a group of zones. Such outlines should get no zone steps. Zones whose boundary is a real zone loop must still get theirs.

In passSteps, the first pass zooms to extents and runs checkBoundaryEnds. It then goes straight on to the boundary count check and builds boundaryList. Nothing records which closed loops are actual zone boundaries. So a region with no density text that encloses others cannot be told apart from a real zone, and outlines get steps. The new isOutline test in the region code needs a list of zone loops, as LoopKeys, to exclude regions whose outer loop is one of them. I compute it once with zoneLoopsOf(z, boundaries) on pass 1 and keep it in run.zoneLoops. I place this after checkBoundaryEnds succeeds and before the early return when there are fewer than 2 boundaries. That way it is set even when the pass ends early for having fewer than 2 boundaries.

Later passes presumably read run.zoneLoops from pass 1, and I still need to check that they do. RegionRun needs the new member. Tests should pin down three cases. The plan outline with no D1, D2, P1 or P2 text gets no steps. An enclosing region whose outer loop is a zone loop still gets steps. A region with its own density text in its remainder keeps its steps.